The report lists in the main window (ListView1, ListView2, ListView3) are being moved off item-based tree widgets onto plain views that read from a model. The what-if page tests still reach into tree-widget items. They have to drive and check the lists through what any view offers, so they keep working after the move.

In this what-if test file, the fixture picks the first row of ListView1 with setCurrentItem(topLevelItem(0)). One test counts ListView3 rows with topLevelItemCount(). Both calls belong to QTreeWidget only. The shared controls header now looks up ListView1–3 as QTreeView, so these calls no longer compile. I'll use the helpers from that header instead. chooseRow sets the current index on column 0 of the model, which is what a click does. rowsIn asks the model for its rowCount. I could cast back to QTreeWidget, but that would tie the tests to the old widget class and fail once the form switches over.

The other test files are being converted the same way, so the helpers should mean the same thing everywhere. The fixture still needs a current row before triggering alant1. That is probably why the test enables alant1 by hand and triggers it. I keep that order. The test for levels off the grid should still expect exactly one row in ListView3 after the integer-conversion error box appears. Its other checks on cells and the curve stay as they are.